The calculator window builds the record panel and the options menu every time it starts, even when the panel stays closed and the menu is never opened. Build them only when first needed, with menu checks, shown records and narrow-window behaviour unchanged.

Today the constructor creates `panel_` through `std::make_unique<RecordPanel>` and `menu_` as a new `OptionsMenu`, and wires both. `setMenuChecked`, `showRecord` and `setWidthTwips` then dereference them directly. To defer creation I route the uses that may need a new panel or menu through `panel()` and `optionsMenu()`, which create and connect on first call. Whatever arrives before that has to be kept. Menu check states go into a `menuChecked_` array seeded from `settings::menuItems()`' `checkedAtStart` and applied when the menu is built. The last list goes into `shownRecords_`, replayed when the panel is created. I still need to check that the list outlives the window's pointer to it. I am not keeping eager creation with hidden widgets, because skipping the work is the point.

`showRecord` with an empty list and no panel creates nothing. `setWidthTwips` creates the panel only when the width reaches `kWideWidthTwips` or a panel already exists. A default harness may no longer have panel controls, so the layout tests pass a settings line, probably one that opens the panel. The narrow test then sets `kNarrowWidthTwips` explicitly, which pins that an existing panel is cut off once the window narrows.